The status bar's main text and its detail sit in the status bar as two separate items. Depending on the style, a divider can appear between them, which splits what reads as one message. A long detail can also squeeze or cut off the main status text. The status text should always show in full. The detail should follow it on the same line with a small gap and use whatever room is left. The full detail should still be available through its tooltip.

Right now `createControls` adds `statusLabel_` straight to `StatusBar1` with `addWidget`. It then adds `statusDetail_` as a second item with stretch 1. QStatusBar treats each added widget as its own item, and some styles draw a separator between items, so the label and its detail look like two unrelated fields. Neither label sets a size policy. When the detail grows, the layout can squeeze the main label too. The main label should be the one part that is never squeezed. My fix is to put both labels in one plain `QWidget` with a `QHBoxLayout` that has zero margins, and add that single container to the status bar with stretch 1. That way nothing the style draws can separate them. I considered `addPermanentWidget`, but it only moves the detail to the right end, and the style can still divide the two.

Inside the container, `statusLabel_` gets a Fixed horizontal policy so it always shows its size hint. `statusDetail_` gets Ignored with stretch 1, so it takes only the space that remains and never pushes the window wider. This matters because the form calls `setFixedSize(sizeHint())` right after, and a wide detail must not inflate that size. The spacing is `window_metrics::scaled(8)` so it follows the DPI scaling used elsewhere. The object names stay the same, so style sheets probably still match them. I should check that whatever sets the detail text also sets its tooltip. A test should check that a long detail does not change the window size or shorten the status text.